The price chart only draws a line of closes. People reading a stock want more from it: candles or OHLC bars, a volume pane, a log scale, moving averages, trading time without weekend and overnight gaps, a way to measure between two bars, and other symbols laid over the chart to compare against. Each choice should be reachable from a menu, with the right mouse button and with keys, and announced for screen readers. Comparisons should come back when the prices are fetched again. A fresh fetch must still show the same line chart as today until the user picks something else.

Today the window keeps the chart's working data as loose members: `_hover_x` and `_hover_y` filled by `_prepare_hover_data`, `_hover_has_time` and `_hover_clock` for dates, `_bar_events`, `_full_view`, `_read_out_bar` and the read-out's placement flags, and the drag anchors. `_chart_view()` computes the view from the plot. That is enough for one close line, but each new choice (style, volume, scale, averages, comparisons, a measure mark) would add more fields to this pile, and they all depend on one another. Log scale changes how the price axis is fitted. Comparisons turn the close line into percentages. Trading time changes what x means. So I want them in one place.

I plan to gather them into a single `prices::ChartState chart` that holds the series, view, style, options, comparisons, read-out and marks, and to include `prices/chart_state.h` in place of `chart_view.h`. The window then keeps only the Qt objects and two flags. It holds `close_line`, an array of average lines sized by `prices::kAverageWindows`, an array of comparison lines capped at `prices::kMostComparisons`, the price bars, the volume axis rect and its bars, and axis breaks for both panes. It also holds the measure band, label and mark line, the menu button and menu, the compare entry and a legend. Fixed arrays are a good fit because the number of averages and comparisons is bounded. The state can be tested on its own, and the widgets stay dumb. `_chart_view()` and `_prepare_hover_data` go away because the state now holds both. `_build_chart` gets split into smaller builders and draw steps so that each choice can redraw only what it touches: `_draw_series_lines`, `_show_volume_pane`, `_fit_price_axis`, `_set_time_axis`.

Comparisons need the same period and interval as the main series, so `TickerInfo` and `PriceFetch` will record them. When the user fetches again, the symbols already compared travel into `_fetch_prices_worker`. Each one is fetched with `std::async` beside the main series, so the whole fetch takes about as long as a single request. Every `ComparisonFetch` carries its own `Result`, so one bad symbol fails alone and does not sink the main series. If the main fetch fails, the futures still have to be waited on before returning, because the lambdas hold the client by reference, and the comparison results are then discarded. `_show_refetched_comparisons` returns text for the status line, and `_show_comparison` returns whether the symbol was added along with a message.

I also have to handle data with closes only. With no open, high, low or volume, candles and the volume pane cannot be offered, and the menu should say so rather than draw nothing. The entry for adding a comparison must respect the cap and reject duplicates. Key handling for choices (`_on_chart_choice_key`) must not swallow the arrow and zoom keys that the read-out already uses. `_format_dt` now takes an instant, because with trading time on, x is no longer calendar seconds.

Other code has to follow. The benchmark builds `PriceFetch` by aggregate initialization, so it needs the new trailing fields. `on_fetch_prices` has to collect the comparison symbols from `chart.comparisons`. The chart's source files need the new builders and menu code. I also want the benchmark to cover a choice repainting and zooming with candles and volume shown.

Tests should pin down that a plain fetch looks exactly as before: one graph, which is `close_line`, with every bar drawn, the axis labeled "Close", a linear scale, no volume pane in the layout, a hidden legend, x values on the calendar, and the status "Fetched 30 price rows." They should check that the button and the menu are both named "Chart menu" for accessibility, that the button takes strong focus, and that every menu entry shows its key. They should also check that each choice is announced through the canvas's accessible description.